The input evaluation code addresses every ND_Input.DB column by a hand-typed string literal: "Address", "CurrentState", "Lower_in", "ringbuffer" and the rest, plus the "Address;Input" index key. A typo or a renamed column compiles cleanly and only shows up at run time as a missing-field failure on a live table. Other table-handling code is moving to a shared, checked description of the table schemas. This module should do the same, so that a wrong column name is caught by the compiler. Behaviour, values and index order must stay exactly as they are.

Right now TInputEvaluation opens ND_Input.DB lazily in Inputs() and sets its index to the literal "Address;Input". Every later access is a fieldByName or setValue call with a QStringLiteral column name. That covers the full default row in FindOrAppend, the analog translation in UpdateAnalog, the ring-buffer averaging in TakeSample, the threshold checks in EvaluateThresholds and OutOfRange, the delay and repeat bookkeeping in DelayStep, and the NC-aware alarm test in InAlarm. The same names are repeated across many functions, and a wrong one would only be noticed when a lookup fails at run time.

The fix is to stop spelling the names here at all. The shared KuvTables header already gives other modules typed schema fields: the log code uses Tbl::Logboek and Tbl::Alarm, the integrity check uses Tbl::Servgrp and Tbl::Servman, and the option catalogue uses Tbl::Optie. I'll include it and use the Tbl::ND_Input members instead. That probably means Address, Input, NC, LastState, CurrentState, LastChange, DelaySecs, RepeatMins, LastSent, CurrentValue, TranslatedValue, ringbuffer, Lower_in, Upper_in, Lower_out, Upper_out, Alarm_Lower and Alarm_Upper. I need to confirm each of these exists in the ND_Input namespace with exactly the current spelling and case, ringbuffer in lowercase included. If any is missing, it has to be added there rather than worked around here.

One alternative would be a local block of QString constants at the top of this file. That is quicker, but it keeps a second, private copy of the schema and does nothing to stop drift from the table definition. The other converted modules also show that fieldByName and locate accept a TSchemaField directly. So passing the schema objects keeps this module consistent with them, and avoids going back through QString conversions everywhere.

The composite index key needs care. setIndexFieldNames still expects the semicolon-joined string, so I'll build it with Tbl::Keys from Address and Input, in that order, the same way TLog builds its Lokatiecode;Alarmcode key. The order matters. FindRow looks up by address and then input, so swapping the two would silently break lookups. The key is built once, inside the guard that creates m_inputs, so I don't need to cache it the way findRow in the option catalogue does with a static.

Nothing about the logic should move. The defaults in FindOrAppend stay as they are: 0.0 and 20.0 for the ranges, NC false, and the early returns for non-analog inputs and kRangeFaultInput. The division-by-zero guard in UpdateAnalog stays, as do the nearbyint rounding and 10% margin in OutOfRange and the recover-delay branch in DelayStep. Only the way each column is named changes. I should also grep the rest of the file and its header for any leftover QStringLiteral column names, including the parts of FindRow and EvaluateInputs I'm not editing. A mixed style would defeat the point.

For testing, I want a round trip through FindOrAppend on a scratch ND_Input table, once for a digital input and once for an analog one. Reading the row back should give the same defaults as before. An UpdateAnalog run with known Lower_in, Upper_in, Lower_out and Upper_out should yield the same TranslatedValue. A lookup by address and input should hit the row, which pins the index key order. A further check that every Tbl::ND_Input field resolves against the real table's field list would catch schema drift directly.